The Search menu's F1 entry is still labelled "Search &MSDN". The command searches the documentation for the word at the caret, and its status tip already says "Search Documentation", so the menu text should read "Search &Documentation" to match.

The kItems table in this file gives each command its menu, label and shortcut. For cmd::SearchMsdn it uses "Search &MSDN" under "&Search", bound to F1. The command table elsewhere describes the same command as "Search the documentation for the word at the caret" with the tip "Search Documentation", so only the visible label is out of date. I'll change the label in both tables so they stay in step. I'm keeping the identifier cmd::SearchMsdn because renaming it would touch every reference for a purely cosmetic gain.

The mnemonic moves from M to D. I need to check that no other item in the Search menu already uses &D, or Alt+D would clash. F1 and the menu placement stay as they are. A test should check that the menu entry for cmd::SearchMsdn reads "Search &Documentation" and that both tables agree on the label and the F1 shortcut.